The program's main block today starts only the main window. The lookup data module never gets created, even though the comment there promises it, so the export windows have no lists to show. The session never sees its command-line switches. No system keyboard support is set up or taken down around the run. The wanted outcome: the data module exists for the whole run, and gated lists open according to the host's build number. Switches passed after the program path reach the session. Shutdown tears things down in a safe order.

Right now main registers the biz-app server, initializes the framework units and the Application, creates TfmMain and runs the loop. Everything else is only a comment listing forms still to come. The zip-progress and progress boxes are now created on first use and owned by the main window, so only TdmSQL needs creating here. TdmSQL needs the host's build number to decide which lists are gated. I give it a HostBuildNumber callback that captures the raw main-form pointer and calls BuildNo().AsInteger(). The callback returns 0 when that throws, so a missing build number keeps gated lists closed and does not crash. I chose a callback rather than copying the number at startup because it is probably not known until the main form has connected to the host.

SetSessionArguments has to run before InitializeFrameworkUnits, since a unit may read session switches while it initializes. InstallSystemKeyboard goes after Application().Initialize(), and RemoveSystemKeyboard goes before FinalizeFrameworkUnits. That installation is probably what lets keys typed through the new InjectKeyEvent reach widgets.

Teardown order matters. The export windows hold the module's lists, so the main window must be reset first and the data module second, explicitly. Otherwise the unique_ptrs would be destroyed in reverse declaration order, data module first, so I want the dependency spelled out. The lambda's raw pointer becomes dangling after mainForm.reset(), so nothing may call HostBuildNumber during the module's destruction; that still needs a check. Tests should pin down three things: a throwing BuildNo yields 0 with gated lists closed, switches after argv[0] reach the session, and shutdown runs cleanly in this order.